Every line pushed into a context ring currently looks up the probe's ring by id inside the shared ring registry. This happens in the file and process probes and in the pipeline run helper. That lookup sits on the hot per-line path and is wasted work. Pushing a line should go straight to the probe's own ring.

In run_pipeline I create the probe's ring with rings.create before the read loop. Then for each line I call rings.push(probe, frame), which probably finds the ring by probe id in the registry every time. That lookup is probably also guarded by the registry's synchronization, so per-line cost rises with every frame. The file and process tasks are getting a ring_ handle fetched once through with_ring in their constructors. I want the same in this helper so it measures the path the probes actually use. Rings are never removed, so a handle taken once stays valid for the whole run.

Here the ring was created a few lines earlier, and the create result is already discarded. So I dereference with_ring's result directly instead of keeping the fallback that the tasks use. That assumes with_ring returns a value right after create; I should double-check that. Looking the ring up again per line just to save the dereference would defeat the point. A test should confirm the frames still land in that probe's ring and that line counts stay unchanged.